The profile window (纵断面图) can only save the drawing to a PDF or SVG file through "保存图形...". To get it on paper, the user has to save the file and then print it from another program. The window should offer printing directly. The user should first see a print preview of the drawing on one landscape page, scaled to fit, and then reach the system print dialog. Printing should be unavailable when no printer hook is supplied or when the level inputs are refused. This matches how the window already handles saving.

Today TFormProfile takes a ProfileWriter and enables btn_SaveProfile in refresh() only when m_levels.ok and a writer is set. The window has no way to print. PrintCommands already provides previewThrough/printThrough helpers, which PreviewTable and the book printing use. The missing piece is a profile renderer: a function that paints the ProfileGeometry, whose page size is in millimetres, scaled and centred into the printer's paint rect on one landscape page. That belongs in PrintCommands, as PrintProfile and PreviewProfile.

For the window, I will not widen the constructor. Every existing caller passes three or four arguments, so I will add a setPrinter(ProfilePrinter) setter instead. That keeps the detail library free of a PrintCommands dependency; the storm-calc form injects a lambda calling PrintCommands::PrintProfile through a new printProfile field on DetailHost, and DetailPanel::btn_ProfileClick forwards it. The new btn_PrintProfile follows the save button exactly. It is enabled when m_levels.ok and m_printer are both true, and that check is made in refresh() and again in setPrinter, because the printer arrives after construction. The click handler guards on the same condition before building the geometry. This is only a safeguard, because a disabled button's click() does nothing, even in tests.

The test should pin down several things. Without a printer the button is disabled. After setPrinter it is enabled. A click calls the printer once, with the window as parent and a geometry holding the chain's four ground points. To drive a real preview through the Seam, the test's printer lambda calls PreviewProfile and the Seam dialog result is set to Rejected. The test then checks that one page was rendered, nothing was printed, exactly one dialog named "PrintPreview" opened, and no message appeared. Finally, entering a refused input such as a negative minimum cover should disable the button and leave the call count unchanged.